Pasting a very large block of text into the voyage table, for example millions of position lines, reads and parses every line before anything is checked. The result is either a voyage far beyond what the plan can sail or a long stall. The paste should be refused up front, with a clear message naming the maximum number of via-points, whenever its non-blank lines would take the voyage past that maximum. The cost of refusing should stay small no matter how big the paste is.

Today VoyageTable::PastePoints hands the whole clipboard text to ReadPositionLines and only then looks at the refusal it returns. Nothing compares the number of lines against the room left in the voyage, so a huge paste is fully parsed into positions first. The limit already exists as kMostWaypoints, probably from plan/WaypointSpacing.h. I want to count before reading. The room is kMostWaypoints minus the current via count, clamped with std::min so it never underflows if the voyage somehow already holds more. I count non-blank lines, meaning lines with anything other than space, tab or carriage return. Blank lines are presumably skipped by the reader and should not count against the user. The counter stops at room + 1, so the check scans the text only up to the line that makes room + 1 non-blank lines, blank lines included, after the whole text has already been converted with toStdString.

There are edge cases. If the text ends in a newline, the loop looks at one empty tail segment, which is blank and adds nothing. A final line with no newline is still counted, because end falls back to text.size(). If the count exceeds the room, I call Refuse with a new header constant for the message, filled in with kMostWaypoints, and return before any parsing. Otherwise the existing path runs unchanged. The header comment on PastePoints should say so. Tests should check three things: a paste that exactly fills the room succeeds, one more line is refused with the message and leaves the voyage unchanged, and blank or whitespace-only lines do not count.